Engine operations such as encrypt_fd, decrypt_fd and verify_fd hand back a bare int, and callers compare it against FileCipher constants or against 0. Nothing stops a stray integer from being passed or compared, and tests have to cast with int(...). The results should be a distinct, strongly typed outcome, so that misuse fails to compile and test failures print meaningful values. The command-line stream path must keep working as before.

The stream command runs encrypt_fd or decrypt_fd on stdin and stdout and keeps the result in a const int. It compares that int with FileCipher::Success, and StreamFailure takes an int and checks it against FileCipher::InvalidBlock and InvalidBlockPartial. The engine is moving from the unscoped Result enum nested in CipherStream to a standalone scoped EngineResult that all stream operations return. Once that happens, binding the result to an int no longer compiles, and the FileCipher:: names for these codes probably go away with the nested enum. So this command has to hold the value as EngineResult and compare against EngineResult::Success, InvalidBlock and InvalidBlockPartial. StreamFailure's parameter becomes EngineResult too. I am not adding a cast back to int, because the point of the change is to keep these values apart from plain integers.

Behaviour should stay the same. The done flag, the failure text and the written byte count from bytes_written() come out as before, and deallocate_buffers is still called. I still need to check whether StreamFailure's later branches use other codes or do arithmetic on the result, and whether other callers elsewhere compare these results with 0. The existing tests compare against int(FileCipher::...) values, so a round trip plus the damaged-stream rows should cover both the InvalidBlock and the InvalidBlockPartial codes.